The tick service needs two more test settings so the desktop client's failure paths can be exercised against the real service instead of mocks. `--test-tick-skew-ms N` should shift the time stamps on ticks, but not on pongs, so ticks look stale or from the future against a correct clock. `--test-drop-after-ms N` should make the service close every tick connection N ms after it opens. Separately, delayed pongs from `--test-pong-delay-ms` should never outlive their connection or the hub, and their timers should run on the hub's own main context.

Today a delayed pong is a heap PendingPong holding the hub pointer, the client id and the text. It is scheduled with g_timeout_add_full, which attaches to the global default context, not the thread-default context the hub runs on. When it fires, it looks the id up in m_clients, so a closed client is skipped. The hub pointer is the weak point. Nothing cancels the timer when the hub goes away, so a late pong after the hub is destroyed would dereference a dead hub. Adding a second timer-driven setting, the connection drop, makes it worth fixing the pattern once.

I want timers whose lifetime is owned rather than looked up. Each Client gets a drop_timer and a vector of unique_ptr<PendingPong>. Each PendingPong holds a raw Client pointer, the text and its own GSourcePtr. Sources are created with g_timeout_source_new and attached to g_main_context_get_thread_default(), with no destroy notify, because ownership sits with the unique_ptr. When the client is removed, or the hub with all its clients, the GSourcePtrs go with it. That should detach the sources, though I still need to confirm that GSourcePtr's deleter destroys the source and doesn't just unref it. Keeping the id lookup would be simpler, but it can't protect against a dead hub, and tying timers to the client makes the lookup unnecessary.

There is a subtle case in on_delayed_pong. send_text can fail and close the connection, which may remove the client and with it the PendingPong currently dispatching. So the callback moves the text out first, erases its own entry from client.pending_pongs, and only then sends. Destroying a source from inside its own dispatch is allowed in GLib, and returning G_SOURCE_REMOVE afterwards is harmless.

For the drop, accept() arms a timer only when drop_after_ms > 0. on_drop_timer closes with SOUP_WEBSOCKET_CLOSE_GOING_AWAY and the reason "test drop", but only if the state is still OPEN. A connection already mid-close is left alone. The existing "closed" handler then removes the client as usual, and the drop timer with it.

The skew goes through one helper, tick_time_text, which is seconds_text(now_ms + tick_skew_ms). It is used for the "ts" field in both price_tick and candle_tick. The pong's server_time stays on plain seconds_text(now), and event_ms stays the unskewed now_ms. That way the client sees a correct pong clock and shifted tick stamps, which is exactly the mismatch it needs to handle. The skew is constant, so the cached tick strings in price_tick stay consistent.

Around this, TickSettings gains tick_skew_ms and drop_after_ms, and the header declares on_drop_timer and tick_time_text. Options gains test_tick_skew_ms and test_drop_after_ms. The parser accepts the skew within ±86,400,000 and the drop from 1 to 86,400,000, so zero only ever means "off" as the default. The usage text needs both new lines. I still need to check where Options are turned into TickSettings and pass the two new values through. For the tests, TestSocket needs wait_closed to report the close code.

The tests should pin down three things. With a fixed now and a −30,000 ms skew, the pong's server_time is 1773841679.5, while every tick's ts is 1773841649.5 and event_ms is still 1773841679500. With a 300 ms pong delay, no pong arrives within 150 ms, but it does arrive later with the right client_mono. With a 150 ms drop, ticks flow, then the socket closes with GOING_AWAY. With no drop it stays open. In both cases a fresh connection is still served.